The stream's public header exposes a free helper that picks the next record's plain text from a list of buffers. It is an internal detail, and the TLS 1.3 record layer reaches across modules to use it. That ties the layer to the stream's payload limit, when its own staging buffer and sealing are sized by its own maximum. The layer also pulls in the byte-sink module just to push bytes to the socket. The record layer should stand on its own, and the stream's interface should lose the helper. What goes on the wire must not change.

Today `NextRecordText` is declared in the stream header and defined beside `TlsStream`. It skips exhausted parts. When one part can fill a record, or is the last part, it returns that part's text in place, capped at `kTlsRecordPayload`. Otherwise it copies pieces end to end into a caller's staging buffer up to the same cap. Both `TlsStream::Send` and `Tls13RecordLayer::Send` call it. The record layer passes `stagedPlain`, which is sized `kMaxPlain`, while the helper fills up to `kTlsRecordPayload`. So the layer's correctness quietly depends on a constant owned by the other module, and that coupling is what I want gone.

I could add a size parameter to the helper and keep sharing it. But that still leaves a stream-header declaration that the record layer must include, and a shared signature that fits neither caller well. The logic is short, so I will write it out in each caller against its own bound. In `TlsStream::Send` the bound is `sizeof scratch`; in the record layer it is `kMaxPlain`. The helper and its declaration then go away. `stagedPlain` can become `uint8_t` to match the layer's other buffers.

The edge cases have to keep their current behaviour. Zero-length parts must be skipped. A sole or last part longer than a record must be cut into full records taken in place. A mid-list part at least a record long is taken in place. Short neighbours are coalesced, possibly ending partway through a part with `offset` left inside it. In the stream path I advance `part` as soon as a part is used up, including after an in-place take, so the empty-part skip only has to look at lengths. An empty result still means done.

While detaching from the byte sink, `Push` gets its own non-blocking send loop. It uses `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and stops without error on `EAGAIN`/`EWOULDBLOCK`, leaving `sent` at the partial count. Any other error marks the layer failed and records errno. Whether that matches every detail of `FdSink` still needs a look. Tests should cover several short parts coalescing into one record, a large middle part sent in place, a large last part split into multiple records, and empty parts anywhere. A send that hits a full socket must report a partial `sent` rather than a failure.